The GUI window tests and the engine tests each carry their own helpers for writing and reading whole text files and for building a sample attenuation table, under different names: WriteFile, ReadFile and AttenuationFixture on one side, write_text and slurp on the other. The results-window tests even reach the writer under two spellings. Test files should all use one shared way to write and read exchange files, so the GUI and engine suites put bytes on disk the same way. Then a fix to how fixtures are written lands everywhere at once, and readers meet a single vocabulary.

The window test fixture header defines its own inline WriteFile and ReadFile on std::ofstream and std::ifstream in binary mode, plus an AttenuationFixture generator. The engine tests use test::write_text and test::slurp from the shared test helpers. The results tests call the writer in two forms. Load and the failed-load loops call fixture::WriteFile, and I can't tell from here where that qualifier resolves. The source-listing tests call bare WriteFile. I'm consolidating on the shared header's WriteText and ReadText, dropping the fixture header's copies, and exporting the two names with using-declarations. So everything in this file has to move to the new names, or it stops compiling once the old inline functions go.

For the three places that used the fixture:: qualifier, I'll write lumora::test::WriteText in full instead of guessing at an alias. The bare calls in SourceListingIsRebuiltOnEveryPress and MissingSourceListingWarnsAndShowsNoStaleText become unqualified WriteText, which the using-declaration covers. I could have kept WriteFile as a thin wrapper in the fixture header to spare the edits. That would leave two names for one operation, which is the split I'm removing. Content is unchanged: the CRLF line ends, the Shift-JIS-looking bytes and the final line without a line end all go through as before. The shared writer should still write the bytes untouched, with no newline translation, the way the old binary ofstream did. Otherwise the source-listing test would quietly change meaning, so that needs a look.

Elsewhere the same rename reaches the engine-start, Form1 and field-input tests, and AttenuationFixture gives way to lumora::test::FixtureFileText. No new assertion is needed in this file. The results tests should still pass unchanged, but that alone does not show the shared writer matches the old one byte for byte.